While the startup logo plays, a frame that has already used up its time budget still makes the run ask its driver to sleep, just for zero time. In that case the next logo frame should simply follow at once, with no sleep request at all. A sleep should only be requested when some frame time actually remains. Separately, the input events gathered during the logo should live only as long as it takes to replay them when the main loop starts, rather than lingering in the run's long-lived state.

Right now both logo phases in `ProgramRun::step()`, FadeIn and FadeOut, end a frame that is still running by returning `{ProgramWait::Kind::Sleep, steps_->logo->frameTimeLeft(frameStart)}`. When a frame overruns, `frameTimeLeft` probably returns 0, so the driver gets a Sleep request of zero. Depending on how the driver handles Sleep, that can still mean a trip through its wait path for nothing. Elsewhere in `step()`, a bare `{}` already means "step again": the FadeOut branch returns it right after `enterLoop()`. That is the right answer for an overrun frame too. I'm putting the choice in one small helper, `logoPace(frameStart)`, which returns `{}` when no time is left and a Sleep for the remainder otherwise. Both phases call it, so the rule can't drift between them. I'm not changing how the driver treats a zero sleep, because the step should not ask for a wait it doesn't need in the first place.

The `held` vector in `Steps` is only written and read inside `enterLoop()`. It is filled from `takeHeldEvents()`, replayed through `handleEvent`, then cleared. Keeping it as a member buys nothing. It also means looping over storage owned by `steps_` while `handleEvent` runs, and a close event there can start the program's deactivation. I don't know exactly what that teardown touches, but a local vector takes that question off the table. So the member goes, and `enterLoop` holds the events locally until the replay is done.

Tests should pin down three things. A logo frame that overruns its budget returns the plain continue wait, not Sleep with 0. A frame with time left still sleeps exactly `frameTimeLeft`. Events that arrive during the logo, including a close, are still replayed in order before the first loop frame, and a close still ends the run.